The statistics windows cannot be printed. These are the frequency analysis, the code statistics table and the Student t result windows. They accept only the arrow keys, Enter and Esc, so the Print key (Alt+P) does nothing there, even though other reports can be printed. Users want the Print key to work in each of these windows. It should send to the printer the same report that valdo-informe produces for that analysis. Pressing it should leave the window open, keeping the same subject and the same scroll position, so the user can go on browsing or print again.

Right now each of the three windows reads its keys through ReadResultKey with a fixed list of allowed keys. ShowFrequencyAnalysis accepts Up, Down, Left, Right and Esc. ShowCodeStatistics accepts Up, Down and Esc. ShowStudentWindow makes one call that accepts Enter or Esc and then restores the screen. There is no path from any of them to a printed report. The report builders already exist in the statistics reports: FrequencyReport, StatisticsReport and StudentReport. valdo-informe uses them to produce the same documents from the command line, so the window only needs to hand the right arguments to the shared printing helper.

I'll include the printing helper and add keys::Print to each allowed-key list. In the frequency window I pass a lambda that builds FrequencyReport from the current subject and the view already on screen: view.Mode, view.Range and view.Total. The printout then matches exactly what is displayed. The statistics window prints StatisticsReport(m.Codes) from the values it has just computed. Each window passes its own message constant to PrintReport. I use a lambda instead of building the report eagerly, so nothing is computed unless the user actually prints. In the frequency loop, Print falls through to the Left/Right and ScrollCodes handling. That is harmless, since those react only to their own keys. For the Student window, the single key read becomes a loop: while the key is Print, it prints and reads again. Enter or Esc still close the window. The StudentReport arguments come from the samples' file names and code views, result.T, result.DegreesOfFreedom and the percentile.

The tests should check that the bytes the windows send to a MemoryPrinter after Alt+P are identical to valdo-informe's --cp437 output for the same study. For the Student report, file names may appear relative instead of absolute, which needs care. They should also check that printing does not close the window, so the scripted keys still complete.